Denoising with large search windows makes every worker thread reserve room for a whole run of windows up front, even when the run path is never used, so memory grows far beyond need. Per-thread memory should stay modest for any window size, with unchanged results.

Today CRowDistances sizes its buffers in the constructor to mStride times (kRunLength + 1), where mStride comes from largestWindow. The single-pixel slot sits after the run's slots. With a big radius or image, that is many huge windows per thread, allocated even without AVX2 or when windowedRunFits never succeeds. Shrinking kRunLength would slow the common case. I would rather allocate only one pixel's window at construction, put that slot first, and grow to the run's room lazily the first time the AVX2 run path is taken. I would also skip runs when mStride exceeds a cap (kMaxRunWindow), so a run's eight windows stay within a few megabytes.

Moving the single slot to the front shifts every run offset by one stride, in both at() branches. The header comments on the buffer layout and the class description need updating. While touching nearby code, I wrap the long std::fill_n line in clusterTreeLocal; that is formatting only. A test should check that a large window gives the same results as pixel-by-pixel computation. It should also check that run and single-pixel lookups still return the right windows after the offset shift.